A movie whose sprites place the next sprite over and over at the same depth keeps only a few objects on the stage, but building them all never ends. The instance bound only counts what stays live, so such a file never trips it and opening it hangs. Such files should be refused with the usual too-many-objects message, and the step should stop once a bound is hit.

Today, `run` checks only `s.live >= limits_.maxInstances` before it makes an object. A placement at an occupied depth first erases the old instance and subtracts its objects from `live`, so a sprite that replaces itself keeps `live` small. Twenty levels of sprites, each placing the next ten times at one depth, means an exponential amount of work while `live` barely moves. Even after `tooMany` or `tooDeep` is set, `tick` and `run` keep going through the rest of the tree. I will add a per-step counter, `created`, to PlayState and reset it at the start of `advance`. Each object that passes the erase step increments it. The step is refused once the counter exceeds four times `maxInstances`. That factor leaves room for normal replacement churn while still bounding the work.

A counter alone is not enough, because recursion would keep calling in after the refusal. So I will also add `refused()` and return early from `tick` and `run` once either flag is set. The header comment needs updating too. A test should build the twenty-level self-replacing chain and expect the open to fail with message 1365 at 10000.